The 4x4 determinant computed while splitting a matrix into 2x2 blocks does more shuffle work than it needs. It broadcasts two lanes, adds them, and then subtracts a separate horizontal sum. This sits on the inverse/determinant hot path, so it should be cheaper. It must still give the same determinant in every lane, apart from possible last-bit rounding differences.

In SplitBlocks, ad_bc multiplies k.dets by its lane-reversed self. That gives |A||D|, |B||C|, |C||B|, |D||A|, so each product appears twice. The code then broadcasts lanes 0 and 1, adds them, and subtracts HorizontalSum of the trace terms. That means two broadcasts plus a full horizontal reduction. Because every product is duplicated, I can scale ad_bc by one half and subtract trace lane by lane. One HorizontalSum over that difference then gives |A||D| + |B||C| minus the trace sum directly. This drops both broadcasts and the extra add, at the cost of one multiply by a constant vector of halves.

That constant may not exist yet as a loadable 16-byte-aligned vector. I need to check, and add it next to the other constants if it is missing. Multiplying by 0.5 is exact except in the subnormal range. The summation order does change, so results may differ by an ulp from the old path. Tests should compare against a scalar cofactor determinant with a tolerance. They should check that every lane of k.det holds the same value, and cover identity, singular, and negative-determinant matrices.